The registry remembers only which connection holds each name, not which object inside that hosting process the name refers to. A process that hosts several services cannot tell the registry which object each name means, so a client looking up two names of the same host has no way to reach the right object over one shared channel. The name table should record, for every name, both the holding connection and that host's handle for the object. Uniqueness, validation, release and listing rules should stay exactly as they are, and the existing name table tests should keep passing.

Today `NameTable::add(name, owner)` stores a plain `std::map<String16, ConnectionId>` from name to holder, with a second map from each owner to the names it holds so that `releaseAll` can free them at once. That is enough to answer "which connection serves this name", but nothing more. The wider work moves toward one channel per host with many objects behind it: the proxy now stamps an object handle into each request header, and a lookup reply carries a handle alongside the channel. For that, the registry has to know the host's handle for every registered name and give it back at lookup.

The obvious place for the handle is the entry the table already keeps per name. I'll replace the value in `holders_` with a small `Holder` struct that holds the owner and the handle, and give `add` a third parameter, `uint32_t handle`. A separate name-to-handle map would also work, but it would have to stay in step with `holders_` through every add and every `releaseAll`. That is a second source of truth for no benefit. Keeping both fields in one entry means a release drops them together. `holder()` keeps its signature and still returns just the connection, so callers that only care about ownership don't change. A new `find()` returns a pointer to the whole `Holder`, null when the name is free, for the lookup path that needs the handle. Its comment has to say the pointer is only good until the table next changes, because it points into the map.

The ownership rules stay as they are. A second `add` of a held name is `-EEXIST` whether it comes from another connection or from the holder itself, and now that holds whatever handle comes with it. Re-adding under a new handle must not silently rebind the name. Empty names and names with a newline are still `-EINVAL`. Names that differ only in case or trailing characters stay distinct, since the map is still ordered by code units, and that ordering is also what keeps `page()` listing in the same order.

In these tests, every `add` call needs the extra argument. The cases are about which connection holds a name, how names are listed and paged, and what a release frees. None of them depends on the handle, so I'll pass a constant 1 throughout. That keeps each expectation as it is, though with one handle throughout it cannot show whether the handle has any effect on uniqueness, listing or release. The real callers also need updating. The registry's register path has to pass the handle the host supplies, and its lookup path has to use `find` to put the handle into the reply. Both still need a look when I get to the registry itself.

The client and proxy tests are also changing for the shared channel. They cover a second lookup on the same host that reuses the first channel with a different handle, and replies matched by serial. Those test the wire side; this file only tests the table.

What the tests here pin down is that the table's behaviour does not move at all when the new argument arrives. Separately, a `find` test is worth having. It should check that `find` returns the owner and the handle exactly as given, returns null for an unknown or released name, and that a name freed by `releaseAll` and taken by another connection comes back with the new owner's handle rather than the old one.